The decoder has no fast path on 64-bit ARM, so it always falls back to the portable one there. It should gain a NEON path that is taken by default on aarch64 and can be named in CP949_PATH. The path tests and the CLI's CP949_PATH messages need to cover it, and they must still pass on both ARM and x86-64 machines.

The CLI test PathFromTheEnvironment builds the expected "known" list from the path names: avx512vbmi2, avx2, avx512, sse2, portable. Once neon joins the path table between sse2 and portable, that list changes. When a named path is unusable, the test also expects exactly one message prefix: "this processor lacks the X path, which needs ". That assumption breaks because some builds lack a path entirely. An x86-64 binary has no NEON code, and an ARM binary has no SSE2 or AVX code. For those, the CLI probably reports "this build lacks the X path (it has: ...". So the check has to accept either prefix.

I keep the test portable. I accept either message, and in both cases I require the text to end with "portable)\n", since the list of what the processor or build has ends with portable. I print r.err on failure to make mismatches readable. The exit status 255 and the missing output file stay as they are. The other path tests add neon as a taken name and "NEON" as unknown, because names are case-sensitive.